When a skinned button is made the default while another button already has the focus, pressing Enter on the focused button clicks the default button instead of the focused one. Enter should click whichever button has the focus, of either kind, so the dialog does what the user sees.

The skinned button's CM_DIALOGKEY handler clicks itself on VK_RETURN when FActsAsDefault is set, it is Enabled(), and it is not Focused(). FActsAsDefault is probably updated from focus changes. So if SetDefault(true) is called while a different button already holds the focus, the flag can be set with no focus change to clear it. Enter on the focused button then reaches the default skinned button, which fires. Checking only its own focus is not enough: a focused push button, skinned or plain, should take Enter itself.

I will test FDefault directly, together with a check that the window returned by GetFocus() is not a push button, using IsPushButtonWindow. That matches the standard dialog rule and does not depend on a flag that goes stale. The Escape/Cancel branch stays as it is. The test focuses Buttons[1], makes Buttons[0] the default, and expects Enter to click only Buttons[1]. After that comes the existing step that clears the default and moves it to a plain system button.